In the help overlay, the Previous button on the first page and the Next button on the last page are drawn disabled, yet hovering them still shows "Previous (Left key)" or "Next (Right key)". That tooltip promises an action the button can't do there. A disabled paging button should show no tooltip, and the hint should return once the button leads somewhere again. This keeps the overlay honest about what a click will do.

Today makeBarButtons creates the two paging buttons through makeImageButton with their tooltip text, and it does so only once. After that, showCurrentPage sets each button's enabled state from currentIndex: Previous is enabled when the index is above 0, and Next when it is below pages.size() - 1. The tooltip is never touched again, so the hint survives on a button drawn disabled. Since showCurrentPage already runs on every page change, I tie the tooltip to the same condition there. Each button gets its hint when enabled and an empty string when not, and that also brings the hint back when paging moves away from an end. The two texts are now needed both where the buttons are built and where the tooltip is refreshed, so I move them into file-level constants to keep one spelling. A small local lambda applies "enabled plus tooltip" to each button and skips a null pointer. The null case matters because with fewer than two pages makeBarButtons never creates these buttons.

The existing overlay test only compares enabled flags. I extend it so each button is described as its state plus its tooltip. The first page should give a disabled Previous with an empty tooltip and an enabled Next with its hint. A middle page should give both enabled with their hints. The last page should give an enabled Previous and a disabled Next with an empty tooltip.